When the manager daemon starts a detached program, it forks the whole daemon first. The daemon is large and multithreaded, so every start pays for a full copy of its page tables just to run exec a moment later. Programs should start without that cost. Everything else must stay as it is: a new session, normal scheduling, default signal handling, an empty signal mask, working directory "/", and the requested user, group and supplementary groups. A request with credentials that are not known should be refused with a clear error. Separately, callers reading a process's start time from /proc should be able to get its parent pid in the same read.

Today `spawn_detached` builds the argv vector, calls `fork()`, and in the child does the setup by hand. It calls `setsid`, drops to `SCHED_OTHER`, loops `sigaction` over every signal up to `NSIG` to restore `SIG_DFL`, and clears the mask. Then it changes to "/", calls `become(*as, 0)`, and runs `execvp`, exiting with 127 on failure. The fork is the expensive part for a daemon this size. The project already has `kiv::vfork_spawn` in base/spawn.h, which other code now uses for the same purpose, so I'll route through it rather than write yet another fork path.

With vfork-style spawning the child runs in the parent's memory until exec, and that changes what the child may do. It must not allocate, so anything that builds a vector or string has to happen in the parent first. I'll put the argv pointer, the credentials and the group array pointer and count into a small struct on the parent's stack and pass its address. That is valid because the parent is suspended until the child execs or exits. I also can't call `become` or the glibc set*id wrappers. glibc would see the daemon's thread list, since the memory is shared, and try to change the credentials of every thread. So the child issues `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` as raw system calls, in that order, because once the uid is no longer 0 the groups and gid can't change. If any of them fails, the child returns 127 without exec. I still need to check that `vfork_spawn` turns the child function's return value into an `_exit` status.

The signal work moves into `vfork_spawn`. I pass an empty set as the mask and `SpawnSignals::kAllDefault`, so no ignored disposition leaks into the program. `setsid` and the scheduler change stay best-effort, as they are now, and a failed `chdir("/")` still ends the child with 127.

Credentials whose `known` flag is false are now checked in the parent, and `spawn_detached` returns -1 with `EPERM` before spawning anything. That's clearer than a child that dies with 127. An empty argv still gives `EINVAL`. I'm also giving `start_ticks` an optional `ppid` out-parameter. It is set to -1 up front and filled from `f[1]`, which is field 4 of the stat line since the list starts at the state, and only when the stat read succeeds. Every existing caller of `start_ticks` needs updating, or the header needs a default of nullptr; that still needs a look.

Tests should check that a spawned program is a session leader and that its cwd is "/". They should check that its uid, gid and supplementary groups match the request, that every disposition is default, and that its mask is empty. They should also check that its parent pid, read through the new `start_ticks` out-parameter, is the daemon's. Failure cases: a missing program exits with 127, unknown credentials give `EPERM` with no child, and an empty argv gives `EINVAL`. A multithreaded caller should keep its own credentials after a spawn that drops privileges.